Every Lisp source is read twice before the family rules run: once by the reading pass, then again by a quick look for the texts those rules need. Clean sources are the common case, so that second full read roughly doubles the cost of scanning them. The family check should cost no separate read over a file that lacks those texts, and the verdicts and repairs must stay the same.

Today ReadLispSource keeps a running NonEmptyCount and sets KeptLines to the non-empty lines before the last start marker. The repair only asks whether KeptLines is zero, to tell an all-virus source (moved to its backup name) from one with text to keep. So a bool is enough: TextSeen, set after the markers are checked so the start line does not count itself, and KeptText copied from it at a start marker. That frees the pass from counting every non-empty line. Before a start marker, once some text has been read, the only lines that matter are those holding a start marker or the copy line. A pair filter over each block can pass over all other lines. With `watchFamily`, the same filter can also carry the family needles and set FamilyText. FindFamilyCode then drops its own MayMatchFamily read and goes straight to tokens. The caller probably needs to gate it on FamilyText, which I still have to wire up. The parameter defaults to false, so other callers keep today's behaviour.

Edge cases: the reader stops at a Ctrl-Z, so FamilyText can only reflect the text before it. The pass may also stop at the confirming end marker before it reaches a family text. The tokens check should therefore compare FamilyText with MayMatchFamily on the text before Ctrl-Z, and excuse a miss only when the file is infected. The repair check moves from counts to KeptText.